The test helper filters (SubtypeConverter, RecordingRenderer) and several other classes in the project name their data members with plain words such as from, to, pattern, lock, received, onSample and keepBytes. These are hard to tell apart from parameters and locals. In the SubtypeConverter constructor, for example, the parameters and members share the same names. The project should follow one convention: every private data member carries an m_ prefix, so a reader can tell at a glance what is object state. Behaviour must not change at all. This is a naming cleanup only.

Right now SubtypeConverter keeps two GUIDs named from and to. Its constructor takes parameters with those same names and initialises the members as from(from), to(to). That compiles and works, but inside the constructor body the bare names would refer to the parameters. In CheckInputType, CheckTransform and GetMediaType, from and to look like free variables. RecordingRenderer has the same issue with pattern, lock, received, onSample and keepBytes. lock is especially awkward because it reads like a function name at the call sites of std::lock_guard. Other classes in the project, like the sample grabber and the graph class with its filters and state, use the same unprefixed style. So the problem is one of readability and consistency, not a defect.

The fix is a mechanical rename to m_ names in each class. I choose the m_ prefix over a trailing underscore or this-> qualification, even though no code shown yet uses m-style names; even the state lock handed to CBaseFilter is named stateLock. Also, a prefix is visible at every use, including inside lambdas and lock guards. I will leave the constructor parameters as from, to and pattern. Once the members are m_from, m_to and m_pattern, the initialisers m_from(from), m_to(to) and m_pattern(std::move(pattern)) read clearly and nothing is shadowed. The public method names such as SetKeepBytes, SetOnSample and Samples, and the nested Received struct's fields, stay as they are. Those fields are a public aggregate read by tests, not private state.

The edge cases are about missing an occurrence or catching the wrong one. Where a member and a parameter or local share a name, a stray unrenamed use could still compile and silently bind to the parameter. I need to check each body carefully. In DoRenderSample there are two separate lock_guard scopes over the same mutex: one copies the hook, and a later one appends to the vector. Both must refer to m_lock. SetKeepBytes is defined inline in the header, so it has to change along with the declaration of m_keepBytes. m_keepBytes stays std::atomic<bool> with a default of true. The locking pattern, copying the hook under the lock and calling it outside the lock, stays exactly as it is.

Beyond this file, the class declarations in the header need the matching member renames. The sample grabber's pins and filter (grabber, input, output, stateLock, callbackLock and the buffering flags) and the graph's lock, filters and state get the same treatment in their own files. I will probably sweep the rest of the project for other private members in the old style so the convention actually holds everywhere.

No new test is needed because behaviour is unchanged. The existing tests that build graphs through SubtypeConverter and RecordingRenderer should still pass unchanged: type acceptance, sample recording with and without kept bytes, and the on-sample hook used to simulate a slow consumer. A clean build with warnings about shadowing enabled is a useful extra check that no member still hides behind a parameter name.